The test that checks the open dialog's file filter matches regardless of case does not really prove it. Its directory listing may itself ignore case, so it could pass even if the generated patterns were case-sensitive. The test should prove that the patterns alone match every case.

The test takes the single filter from `dialog.dialogNameFilters()`, extracts its patterns with `patternsOf`, and lists the temporary folder with `QDir::entryList(..., QDir::Files)`. The comment claims QDir matches case-sensitively here. As I read Qt's filter flags, that is wrong: without `QDir::CaseSensitive` the name filters are probably matched case-insensitively. If so, patterns like `*.JPG` and `*.BMP` would pick up `a.jpg` and `d.Bmp` on their own, and the test would not show whether the dialog's patterns are case-blind.

The fix is to pass `QDir::Files | QDir::CaseSensitive`. Then only files that the patterns literally match get through. The expected list (a.jpg, b.JPG, c.jpeg, d.Bmp, g.BMP) stays the same, and it now holds only if the patterns cover every casing themselves. I also rewrite the comment to say the matching is forced case-sensitive on purpose, whatever the dialog's model does. The prefix check on the filter string stays as it is.